On the control panel, a quick drag on a spinner field, or any drag on a busy machine, can start beside the field that was pressed. The move lands before the panel draws, so the drag is lost or goes to another control. The drag should belong to the field where the button went down.

Today the panel reads the pointer once a frame. The event handlers only hold back a release that comes before its press has been through a frame, and releaseHeldButtons gives that release to ImGui early in drawControlPanel. Motion goes straight to ImGui_ImplGLUT_MotionFunc. So when a press and a move off the field both arrive before the next frame, ImGui sees the button down at the moved position. The press then hits whatever lies there, not the spinner. Holding back only releases cannot fix this. Moves have to be held back too, for as long as any button's press is unseen. I'll also record the last pointer position on every mouse, motion and wheel event. Then the held release and one held move can be given later, at the place the pointer actually is.

Timing matters as well. The held input must go to ImGui after the frame has rendered and swapped, not at frame start. If it went at frame start, the frame that should see the press would also see the move. So the call moves to the end of drawControlPanel and is renamed giveHeldPointer. Some care is needed: a release of one button while another's press is unseen is held too, and held moves collapse into one. The test should press on Eta, move to 10 pixels left of the field before any frame, and then drag further. It should check that Eta still reaches its lower limit.